When the table-definition XML parser runs out of memory, Xerces throws an out-of-memory exception that the parser does not catch. It escapes the parse call instead of being reported as an ordinary parse failure for that file. It should report a clear failure naming the file, like other parse errors.

TableDefinitionParser::Parse wraps the Xerces parse in a try block. It catches the XML and SAX exception types and routes each through fail(path, ...) with the converted message. Xerces signals exhausted memory with its own OutOfMemoryException, and none of those catch clauses handle it. So a huge or pathological definition file makes it escape Parse. Callers probably never see the usual path-tagged diagnostic. I'm adding one more catch clause for xc::OutOfMemoryException, plus its header include. I'm not relying on a broad catch-all, because that would hide unrelated bugs. This exception has no useful message to convert, and building strings under memory pressure is dubious anyway, so I pass a fixed text: "out of memory while parsing". After fail(), control falls through to return table, as with the other handlers.

Whatever fail() does afterwards (exit or throw) stays as it is today. A test is hard to trigger for real. At most it could check that a forced out-of-memory condition ends in the same failure path as a malformed file. That needs a look at whether the test harness can inject one.